The command-line session still pretends to be the window so that it can run the search and port handling. It implements every hook of the window's client interface, most of them as empty stubs. It also tracks the state of a search through scattered flags and notice callbacks. This makes the script path fragile and hard to follow, and any change to the window's interface breaks it. I want the CLI to drive the line, the module search and the station-0 readdress check directly, with no window-shaped interface. Exit codes, messages and the search progress output must stay what scripts see today.

Right now `CliSession` inherits `LineClient` and hands itself to a `LineProcedures` engine as `*this`. The engine reads the port, the baud, the module station and the module baud back through overrides such as `portText()`, `baudText()` and `moduleStationText()`. It reports through `notice()`, `showPortStatus()` and `moduleFound()`. About a dozen overrides exist only to satisfy the interface: setters that do nothing, `entries()` returning empty, `pollingWanted()` returning false. The search keeps its own bookkeeping in the session: `m_listed` mirrors the port list the engine "shows", and `m_searchFound`, `m_restartSearch` and `m_searchOver` are flipped from inside notice handling. The ModuleNotFound notice is how the session learns that a search ended. The session sees its own flow only indirectly, through the window's vocabulary.

I could trim `LineClient` down, but its shape is the window's, and the production run is leaving it too. It now takes a `ModuleLine` and owns its own `ModuleFinder`. So the session follows the same model. It owns a `ModuleLine` in a `unique_ptr` and creates a `ModuleFinder` and a `StationZeroCheck` on `m_line->master()`, both parented to the session. `m_line` is declared before the two pointers, so `master()` is valid when they are built. The search ends with one `finished` signal carrying a `SearchResult`, which goes to a new `searchFinished`. That replaces inferring the end from notices. The progress text comes from the finder's `looking(port, baud)` signal. It is written to the error stream as "正在搜索 COM%1 %2…", so a script's user still sees where it looks. `readdressAlone` takes a `StationZeroAnswer` instead of a raw probe reply, so the check for whether one module alone answered lives in that object and is no longer reinterpreted here.

With the interface gone, the rest follows. `m_moduleStation`, `m_moduleBaud`, `m_listed` and the search flags go away, and the `LineClient` include is dropped. `m_baudText` stays because `openPort` still fills it from the options. `openPort` now calls `m_line->open(port, baud, &why)`. For that it needs the explanation that `notice(PortProblem)` used to carry. When `why` is the invalid-port or no-such-port text and the serial layer knows a device name, I still name the device in the message. Otherwise I print `why` as it is. `exitCodeOf` gains the new `LineTaken` outcome, which maps to `kPortFailed` like `LineLost`.

The edge cases are mostly about tearing down. `finish` now cancels the finder and the zero check before closing the line. Without that, a finish in mid-search could let a late `finished` or `looking` signal reach the session after `done` was emitted. The `--all` restart used to be driven by `m_restartSearch`. I need to check how that maps onto the new search plan and result, whether the session restarts the finder on the ports left or the plan covers it. Probably the former, but it needs a look. The baud list for the search used to come from `baudList()` over `moduleBauds()`. Where the session's plan takes its bauds from still needs confirming.

Elsewhere, the production run is already being moved, and the window probably still uses `LineProcedures` for its own work. I'll check that nothing else constructs a `CliSession` in a way that relied on it being a `LineClient`.

Tests should pin down the following:
- The exit codes per outcome, including `LineTaken`.
- The "searching" line on stderr for each port and baud tried.
- The device-naming message when a path is not a serial port.
- A finish during a search produces exactly one `done`, with no output after it.
- A station-0 readdress with two modules answering writes nothing.
- A single-module readdress still writes and reads back.